Today a database provider can be registered with only a name, even if some of its functions are missing. Because of that, every statement call and every connect or disconnect path has to re-check each function pointer before calling it. That check is easy to forget, and it spreads the same defensive code everywhere. Providers that lack any function should be rejected once, when they enter the registry, and this applies to built-in providers too.

Right now RegisterDBProvider refuses only a null provider or one without a name. InitDBProvider pushes every built-in provider that is not already registered, with no check at all. So the connection code defends itself at each call site. Renew and CloseDBConnection test disconnect, OpenDBConnection tests connect, and ExecuteUpdate and its siblings test the statement functions. I'd rather check completeness once at the gate. That means a check that name, connect, disconnect, executeUpdate, executeQuery, the three transaction calls and the two blob calls are all non-null. I use it both in RegisterDBProvider and in the built-in loop in InitDBProvider. Doing it in RegisterDBProvider alone would let an incomplete built-in slip in, because that loop appends directly.

After that, the connection file can drop its per-function null tests. It can also fold the repeated statement wrappers into one dispatcher that keeps the existing trace and error messages. The header comment on RegisterDBProvider needs to say that it now returns false for a missing function. A provider pointer that is null still has to be handled, because a connection's slot may no longer hold a provider. Tests should check that registration is refused when any single function is null, and that an incomplete built-in is skipped. They should also check that the null-connection and null-SQL paths still log and return the failure value.